The output side's callback registrations, meaning the run notifier, the error notifier and the output data hook, are plain fields. The host updates them from its own thread through setCallBack and the sound dialog, while the playback side probably reads them concurrently. That is a data race. It can tear a callback or let the audio thread call a stale pointer. The context pointer stored with each notifier is always null and serves no purpose. I want output callback registration and removal to be safe to do at any time from the host thread, matching how the slot table already stores procedures. Behaviour seen by the host should stay the same.

The output object currently holds FSOrun as a Notification, set with set(proc, nullptr) or by plain assignment. The error notifier goes through getFSOerror/setFSOerror with a Notification wrapper, and the data hook through setcdataOProc. Every caller here passes nullptr as the context, so the pair buys nothing. The mutation is also a non-atomic write the output thread can observe half-done. The slot table already uses store() for the raw procedures. I will make FSOrun, FSOerror and cdataOProc atomic holders of the bare procedure type, sdapi::NotifyProc and TProcOut, and touch them with load/store. An atomic of a single function pointer is lock-free and cheap on the audio path. An atomic of the two-field struct might not be, and a mutex would put locking into the real-time reader. setFSOerror stays as the entry point for the error notifier, but it now takes the procedure directly. Its body and the output class itself still need updating to match.

In soundDlg I save the current run and error procedures before clearing them and restore them afterwards. The save now loads from s.out->FSOrun and s.out->FSOerror without the input check, while the restore stays guarded by output && s.out. Because the save dereferences s.out even for an input-only dialog, I need to confirm that s.out is always non-null at that point. If it is not, the load needs the same guard. setOutNotifications, and cases 2, 4 and 6 of setCallBack, switch to store calls, or to setFSOerror with the bare procedure for the error notifier, with the same asNotify/reinterpret_cast conversions.

A test should register a run and an error callback through setCallBack and check that the output object reports exactly those pointers. It should open and close the dialog and confirm both are restored unchanged. It should set case 6 and check cdataOProc. Ideally a stress run should swap callbacks from one thread while another thread loads and invokes them, to pin down the absence of torn reads.